When a script writes many lines to a report box before the dialog is shown, the box opens scrolled to the top, and the latest output is out of sight. A report box filled while hidden should open showing its last lines, as one written to while visible does.

LogView keeps the caret at the end while text is appended, and scrollToCaret presumably does the scrolling. A box filled before the dialog appears has no real size yet. When it is first shown, resizeEvent only calls the base class resizeEvent and updateScrollBars. The scroll range grows, but the value stays at zero, so the view sits at the top. The fix belongs in resizeEvent. When there is no selection and m_caret equals end(), I call scrollToCaret after updating the scroll bars. That covers the first show and any later resize. I tie it to "caret at end, nothing selected" and not to an unconditional scroll, so a user who has scrolled up or selected text is not pulled back down whenever the window resizes.

The test adds a report, writes 50 lines before anything is shown, and processes events. It then checks that the box is visible, that isEndVisible is true, and that the vertical scroll bar value is above zero. The last check guards against the end being "visible" only because the box was never sized.